When the scenario's name box is open, the keys typed into it also reach the game. Pressing Escape to close the box asks to leave the training grounds, and typed letters can trigger game shortcuts. While a name box is open, every key typed into it, including the Escape or Return that closes it, should go to the box alone.

In Game::HandleInputEvents each event goes through RouteInput, character events first through TakeCharacter, and then, after the windows have seen it, to current->PostviewInputEvent. Nothing stops that last step for keys that an open edit box has already consumed. So the screen's own key handling acts on them too: Escape opens the leave menu, and letters can set off shortcuts. The editor's name box apparently avoids this elsewhere, but the scenario's box, opened from the control tray with the pointer still on it, does not.

I will work out, before routing, whether the event is a key and whether gGameWindows->TakesCharacters() is true. A key means a character event, or a down or up event with a code above kInputButtonMiddle, which leaves mouse buttons out. I read this before routing on purpose. Return or Escape closes the box during RouteInput, and if I checked afterwards, the closing key would leak through to the screen. When the event is a typed key, I only skip PostviewInputEvent. Frame ticks, hover handling and event dispatch are unchanged. The test should save a scenario by typing its name and pressing Return, then reopen the box, press Escape, and check that ConfirmEscapeMenu does not open.